After printing, Form7's dose totals print and Form4's print command each carry their own copy of the same code. It reads the printer's report and shows a warning on failure or an information message otherwise. The two copies can drift apart. Both screens should report print results the same way, from one place.

In Form7::Command2Click, after PrintDoseTotals runs, the code calls printer.takeReport(). If the message is empty it shows nothing. If outcome.failed is set it passes the message to dialogs.warn, and otherwise to dialogs.inform. Form4::Command4Click ends with the very same block. A change to the wording or to how failure is shown would have to be made twice, and the two screens would drift. I'll move this into one helper, tellPrintOutcome(printer, dialogs), in a new platform/PrintOutcome header. It sits next to the other platform helpers, not inside either form, and both forms include it.

Behaviour must not change. An empty message shows no dialog, a failure goes to warn, and anything else goes to inform. The early return in Form7 when there are no rows or the user declines still skips the report. A test should drive a fake printer and dialogs and check these three cases. Other forms that print probably repeat the same block and still need a look.